Labels in played-back WMF pictures look jagged, because glyphs are drawn with hard, aliased edges. Text should be smoothed so it reads cleanly. Fills and shapes must stay exactly as they are, unsmoothed: the colour under the pointer is looked up in the palette to name the part the user points at. Any blended edge pixel on a shape would break that lookup, so only text may be antialiased.

Right now WmfPlayer::play turns off both Antialiasing and TextAntialiasing on the painter. WmfPlayback::drawText also gives every font the NoAntialias style strategy. So a label comes out in the text colour and the background only, with stair-stepped edges. Shapes have the same two-colour output, and that is the property the pointer's palette lookup depends on. I don't want to switch on general Antialiasing, because a slanted polygon would then get intermediate colours that match no palette entry. The narrow fix is to set TextAntialiasing to true in play while leaving Antialiasing off, and to change the font strategy to PreferAntialias. The painter hint on its own probably isn't enough while the font still asks for NoAntialias, so both need to change. Smoothed glyphs can't be hit-tested, but labels are read, not pointed at, so that cost is acceptable.

This breaks the existing writer test that expects exactly two colours from textOut. That test should instead check that every mostly-opaque colour, once unpremultiplied, is still the text colour (red plus green small, blue high), so partial alpha is allowed but no foreign hue. I'll add a player test that draws a slanted polygon filled with a distinct green and a bold label below it on a transparent background. In the fill region it should find exactly two colours, one of them the green. In the text region it should find more than three colours, which shows the label has grey edges.